The browser window has several rough edges. Its layout is computed before the window manager adds the frame, so it stays wrong. The record count is clipped while a file loads. The grid's context menu cannot be opened from the keyboard. Opening another file silently throws away unsaved edits. All of these should behave properly: correct layout, full count, keyboard menu access, and a prompt before work is lost.

Right now applyLayout runs only from resize and show events, and it uses frameGeometry's size. The frame size is known only once the window is mapped, and it arrives with a move rather than a resize. So I will remember the outer size the layout was built for, and override moveEvent to relayout when that size differs. Relayouting on every move would be wasteful. The count label's width also needs its own step after the layout. While loading it may reach the edge of m_frame2, and once loaded it stops at the find button.

For the keyboard, the grid will report the menu key or Shift+F10 with a point under the current row. The right-click path should then share one showContextMenu that takes an optional position. openCommand hands its path to a new openFile, which asks mayDiscardWork before loading and restores the previous path and button visibility if the user declines. Setting the record text probably belongs behind one helper. Tests should check that the count text fits its label midway through a load, and that the menu appears at the key position.